When a file starts being watched, the watcher's first look at it reads the whole file to compare it with what was loaded, even though that load happened moments ago. On Windows a read keeps writers out while it lasts, so this can get in the way of the program that writes the file. Also, running out of memory is only handled when a notice is sent. A failure earlier in the look is not handled there, and a failed look waits for a file event that may never come. The first look should skip a needless full read, and a look that fails for lack of memory should be tried again on its own.

Today, file and folder events restart a single-shot `settle_` timer with a fixed `kSettleMs` interval, and its timeout calls `check` directly. When a watch is set up, `follow()` runs and the timer is started once, because the file may have changed between its reading and the watch. In `check`, when `seen_` is empty, as it always is on that first look, it is simply replaced by the new state and `compareWithDisk(record_, path_)` runs. As far as I can tell that reads the whole file. The only `std::bad_alloc` handling is inside `tell`, around building and emitting the notice. There it resets `seen_` so the file is "looked at again on the next event". An allocation failure in reading or comparing is not caught there, and the retry depends on another event arriving.

For the first look I want a cheap check before the full comparison. I note whether `seen_` was empty. If the target still has the same name as `record_.target` (via `files::sameName`), and `stampOf(*state, record_.stamp.contentHash)` equals `record_.stamp`, then the file has the same identity, size and time as what was just read or written, and I return without reading it. I reuse the record's own content hash so that the stamps differ only in what the state can tell. Later looks still go through `sameState` and the full comparison.

For memory, I take the `try` out of `tell` and wrap all of `check` in a new `look`, which is what the timer calls. On `bad_alloc` it resets `seen_` and starts the same timer with `kRetryMs`, so the next attempt runs from the start without waiting for an event. Passing the interval to `start` each time means the timer no longer holds one fixed interval. File events go through a small `settle()` that starts it with `kSettleMs`, so an event that comes during a retry wait brings the look forward, which is fine. Resetting `seen_` makes the retried look a "first look" again. It may then take the cheap stamp path, and that is still correct. I also drop the explicit `follow()` before the first settle. That only holds if the look re-follows the target itself, which I still need to confirm in the parts of `check` I'm not touching.

A test should pin down several cases. A freshly watched, unchanged file produces no notice, and its content is not read. A file whose size or time differs from the record still produces a Changed notice. A renamed target is not taken as the same file. If allocation failure can be injected, a failed look should be retried after the delay with no new file event.